koru-flash can only write a file. When the target ID is wrong or the device is absent, it waits and then reports a generic timeout. Nothing tells the user which devices actually answer. I want `koru-flash --list` to show each responding device with its type, ID, hardware ID, serial number, boot-loader version and firmware version, in plain text or a machine-readable form.

When a flash fails, the tool should say why: the device never answered, the file cannot be read, the port does not exist, or the run was interrupted. Interrupting with Ctrl-C should end cleanly and exit with its own code, not leave the device half-talked-to.

Today main() builds a QCommandLineParser inline, with a `--device-id`/`--target` option defaulting to 0x10 and one positional file. It parses the ID with a local parseDeviceId, opens the link and runs upgrade.startAndWait(). Progress goes through a local ProgressPrinter that checks isatty to choose between an in-place bar and one line per percentage. The exit codes are a private enum. A start that nobody answers comes back as TimedOut and maps to ExitTimedOut, so the user cannot tell a wrong ID from a slow device. Nothing checks the file or the port before the link opens. Nothing catches a signal. The process returns straight out of main with whatever the port still holds.

A second mode, listing, is what pushes the parsing out of this file. I plan to move option handling into a shared parseCommandLine that returns either a Request or an exit code, and the exit codes go with it. Output moves into an Output object with line, progress and problem, so the list and the flash report the same way. The enumeration lives in its own listDevices. Opening the port already polls every device for identity and version, so listing only needs to collect the DeviceVersion and DeviceUid responses for a bounded time. It does not need to send new commands, so I won't add a dedicated probe.

For flashing, the session needs to report NoAnswer when no start answer ever arrives, separately from a TimedOut in mid-transfer. The engine test for a start answered after 45 s changes to expect NoAnswer, while the data and end timeouts stay TimedOut. In exitCodeOf, NoAnswer and TimedOut both map to ExitNoAnswer. NotCarriable moves to ExitFileError, since the file itself can't be carried. Stopped gets its own ExitStopped instead of falling into ExitRefused. writeFile prints a specific line for each case. NoAnswer names the target in hex and points at `koru-flash --list`. Stopped warns that the device did not receive the whole file. Restarting, SendFailed and DeviceLost all read as a lost link. Anything else prints the session's ending message, or a generic failure if there is none.

The message signal now carries an "ends" flag. I keep the ending text aside and print it only after the outcome is known, so success and failure each get one closing line. The finished handler prints a note when the controller restarts into its boot loader, because startAndWait() keeps waiting up to RestartWithinMs for the resumed run. The request's answer timeout feeds both the start and restart give-up times through UpgradeTimings.

Edge cases need care. The file is opened for reading before any port is touched, so an unreadable file sends nothing and exits with ExitFileError. A non-empty port path that doesn't exist fails early with ExitNoDevice. Before return, link.flush(FlushWithinMs) gives queued frames up to 2000 ms to leave. Without that, a final stop or end frame could be cut off. stopOnSignals is installed only around the flash, so an interrupt stops the session rather than killing the process outright. Device-reported text in the list should be made printable before it reaches a terminal.

Tests should pin down the command-line behaviour end to end against the simulator. `--list` should print each simulated device's columns: type name, uppercase hex ID, hardware ID, the serial number split into two groups of eight hex digits, and the boot and firmware versions. The JSON form should carry the same values. Each exit code needs a case: missing file, missing port, an unanswered target, and a completed upgrade. The existing commandLineExitCodes test becomes a broader commandLine test.